The rules window's tree gets slow on large rule bases. Every refresh, even one where nothing changed, rebuilds the list of every rule under every input and output node that names it, and those nodes make up most of the tree. The tree should list a variable's rules only while the user has that variable's node open. A refresh that finds the same rules and variables should leave the tree alone. A change that only adds or removes rules, or moves them between the Active, Semi-Active and Passive groups, should touch only those rule nodes.

Right now CargarArbolReglas asks VistaReglas::NodosArbol(S()) for the full node list on every call. That list includes one child per rule under every input and output node that names it. ArbolQt::Actualizar then walks the whole list to diff it against the items in nodos. Only changed items are touched, but the list itself is built and compared every time. On a big base that costs more than the command that triggered the refresh. The per-variable rule nodes are the bulk of the list.

The first fix is to list a variable's rules only while its node is open. I'll keep a set of open variable keys, variablesAbiertas, and pass it to NodosArbol, which then emits children only for open variables. It also skips ReglasPorVariable entirely when none of them is open. Closed variable nodes have no children, so without help they would lose their expand arrow. When a variable item is created, I'll give it ShowIndicator, recognising it by a key ending in "\EN" or "\SA". AbrirVariable handles expansion. Opening adds the key and reloads. Closing only removes the key: the children can wait for the next update since they are hidden anyway. The tree's expand and collapse signals still need to be routed to AbrirVariable. Reiniciar must clear the set so a new system starts with everything closed.

The second fix is to skip work entirely when nothing changed. I'll snapshot what the tree is made from: the rule list, each variable's name and state, and the open set. If that snapshot equals the last one and the "CL" node exists, I'll only re-highlight the current rule and refresh the menu. Copying S().Reglas into the snapshot shares data with the system, so the comparison should be cheap while the list is the same one. Regla does need an equality operator, and that still needs checking.

The third fix is a narrower path for rule-only changes, ActualizarGrupos. It applies only when no variable is open, before or after, and the variables are unchanged. In that case a rule appears only under AC, SE or PA, so I can edit those groups directly instead of going back to the generic diff. Removed rules are deleted from the highest index down, and their keys dropped from the index. Then I walk the rules in order and count how many have landed in each group so far. A rule whose group didn't change is counted and skipped. One that is new or changed group is created or detached, inserted at its counted position, and given its state icon. Because earlier rules are already in their final places, the counted position is correct. Finally the three group captions get their new counts. Painting is suspended and restored around the edit. If any group node is missing, I return false and fall back to the full update.

This depends on nodos being the ArbolQt::Indice with Nodo, Poner and Quitar rather than a plain hash. So ResaltarRegla and the public Nodo accessor switch to nodos.Nodo. In the full-update callback, kClave and kEsGrupo are set only on new items, since an existing item's key never changes.

Tests should cover the following:
- A closed variable shows an expand arrow but no children.
- Opening it lists exactly its rules, and closing then updating removes them.
- An unchanged refresh leaves the items untouched.
- Changing a rule's state moves its node to the right group, in rule order, and updates the counts.
- Deleting rules removes the trailing nodes.
- Adding rules places them correctly.
- After Reiniciar, every variable is closed.